Start-up of the main form is slower than it should be. Every control gets its own native child window at once, even those on SSTab1 pages that the user has not opened yet. Labels are also separate windows, although they only show text. Start-up should only pay for what is actually on screen. Labels should be drawn by their container, like shapes and lines, and still show their caption, grey out when disabled and follow DPI changes. Controls that are not yet visible should cost nothing until they first appear, and the stray debug prints in creation should go.

Today build_controls calls create_native for every windowed control, level by level, before the form is shown. apply then assumes n.wnd exists. When a.valid is false it sets bounds, enabled and visibility explicitly. rescale calls set_font on every native. Labels are among the windowed kinds, so each one is a STATIC window that gets moved, enabled and shown on its own.

I want labels in windowless_, painted by paint_windowless after the dots, using the view's font. For that, paint_container has to pass font_->get() on both paths, the plain container and the filtered SSTab1 page. The redraw check compares a string from describe(). It needs the label's enabled flag and caption in that string, or a caption change or disable would never repaint the container. Painting with DrawTextW using DT_WORDBREAK inside the label's twips rect keeps the old static-control look closely enough. Grey text for disabled labels follows COLOR_GRAYTEXT.

For the deferred windows, build_controls should only record the parent and whether a button is the first option of its group. apply becomes the point of creation. It computes visibility first. If there is no window yet and the control is not visible, it returns; otherwise it makes the window through realize and gives up if that fails. Because the window is created already placed, enabled and shown as needed, the bounds, enabled and visible updates should fire only on force or on a real difference, not on first use. realize still needs a look to confirm that it fills in a.px, a.enabled and a.visible to match, and that it creates the container before its contents. rescale must skip natives without a window but still call apply with force. A control that becomes visible later then gets created at that point with the new DPI and font.

Tests for paint_windowless need the extra font argument, nullptr being the stock-font fallback. A test should pin down that a visible label's text is drawn in its rect and a hidden one draws nothing. Another should check that a control on an unvisited page has no window until its page is shown.